When an archive path or output directory ends in a backslash, which is a legal character in file names here, the archiver receives the wrong arguments. The closing quote around that name gets treated as escaped, so the name runs into the following argument and create or extract acts on the wrong thing. Names like that should reach the archiver exactly as given, for both creating and extracting. Separately, an archiver program that is found but cannot actually start must be reported as a failure. It must leave the existing archive untouched and leave no temporary files behind.

Today BuildCreateArchiveCommand and BuildExtractArchiveCommand wrap each path in a literal double quote: the archive path, the "-o" plus directory, and the "@" plus list file. Inside the quotes the text goes in unchanged. The command line is later split back into arguments, which SplitParameters models in the tests. Under those splitting rules, a run of backslashes just before a quote is read as escapes. So a path such as /data/a\ turns into the argument text "/data/a\" followed by a quote. The final backslash escapes the closing quote, the argument never ends, and it swallows whatever follows.

I want one helper, Quoted, that both builders use for every quoted argument. It counts the backslashes at the very end of the text, doubles that run, and then adds the closing quote. Backslashes elsewhere in the text stand as they are, because they only have special meaning when a quote follows them. Escaping every backslash would corrupt ordinary interior ones. The prefixes "-o" and "@" must go inside the text passed to Quoted, so that the trailing run is measured on the whole argument. The loop is bounded by the text size, so text made only of backslashes or empty text is handled. Embedded double quotes are a separate case that an existing test already covers.

The tests should pin down round-tripping. Extracting "/data/a\" into "/tmp/o\\" must split back to exactly those texts, with "-o" attached to the directory. Creating "/data/b\" must give the expected 7z switches followed by the unchanged archive path and "@/t/Files.txt".

The other part concerns failure handling, which probably also touches how temporary files are named and cleaned up. That needs a look in the archiver code. The check in CreatedArchiveExtractsAgain for archive plus ".tmp" is too narrow for this. It should assert that no file with a .tmp extension remains directly in the temp root. I also want a FakeArchiver test with a 7za that is found and executable but whose interpreter does not exist. CreateArchive must then throw a "vcl:" message, the old archive's contents must stay "old archive", and ExtractArchive must not report success.